The mapping of the bias grid, collector and third-electrode voltages onto a unit's outputs A, B and C is repeated by hand wherever a sweep or idle voltages are programmed. The Kalder controller, the generic controller and the launch check each redo it, and idle voltages are sometimes sent without it. On units whose output C is the scanned DAC, the bias grid then probably lands on the wrong output at idle. Every sweep and every idle setting should place each electrode on the same output, in one consistent way.

Right now the Kalder controller's sweep takes two raw three-element arrays. It swaps them in place with placeOnOutputs, picks the lead output with sweptOutput (2 when the unit's vcScannable is set, else 0), and hands everything to setScanVoltages. measureRatio builds an idle array, places it on the outputs itself and calls setDefVoltages, then builds two more arrays for the sweep. startScan builds arrays too. The generic controller and the launch check in prepareScan repeat the same swap-and-lead steps. The launch check's step count is only right while its copy matches what the controllers program. The CLI and the instrument panel call setDefVoltages on the stored idle voltages with no placement at all. So on a vcScannable unit their bias grid probably goes to A rather than C. The root problem is that the electrode-to-output rule lives in several places and is easy to skip.

I want one shared helper that programs a bias sweep from electrode-ordered start and end voltages, and one that applies idle voltages. Both should take a small electrode-voltage value type rather than a mutable double pointer. Then sweep can take that type by const reference, and the static sweptOutputOf and placeOnOutputsOf, along with their protected wrappers, can go. I prefer free functions over keeping the static members on scanController: the CLI, the panel and the launcher all need them without depending on the controller class. The Kalder sweep header signature has to change to match.

Edge cases are the two unit kinds. The bias must be on output C with lead 2 when output C is scannable, and on A with lead 0 otherwise. In measureRatio, idle and sweep start both stay {b, c, top}. Tests should pin down output placement and lead for both unit kinds, idle placement through every caller, and that the launch check's step count equals what the controllers program.